The BMP fuzz target only exercises the reader's picture output. A file load can also produce an alpha mask from bit-field alpha, and that path gets no fuzzing at all today. Malformed headers could yield a mask that does not match the decoded picture. The fuzzer should cover this path and fail loudly when the mask's size disagrees with the picture's.

Right now the target calls ReadBMP with the stream, bitmap, length, the false flag, progress and params. It runs once as a file load with a given length and once as a stream load where the length comes from the header. The reader accepts an alpha slot, which is probably what carries the bit-field alpha mask, but the fuzzer never passes one, so any code that builds a mask runs unchecked. I will pass a TIEAlphaSlot only when length is nonzero. That matches how a file load uses the reader, while a stream load still gets nullptr, so both calling shapes stay covered. I need the headers for the mask type and the built-in codecs, which is probably where the slot type is declared.

After the read, if the slot holds a mask with bits, its Width and Height must equal the bitmap's. If they don't, I trap so libFuzzer records a crash. An empty mask, or no mask at all, is fine, because a load that fails or has no alpha should not trip the check.